The GTK view renderer draws plain views, native widgets and long-press gestures, and nothing more. An ImageView shows nothing. An ActivityIndicatorView shows no spinner. Tap recognisers never fire. An alpha change made inside View::transitionWithView jumps at once and does not fade. The desktop build should draw images decoded from their bytes and fitted by the content mode. It should show a spinner coloured by its style, turn taps into real GTK gestures, and play alpha changes made inside an animation over its duration. Screens that depend on these currently look empty or unresponsive on desktop.

Today the renderer keeps one Node per view. The Node holds the view's widget, an optional nativeWidget for a NativeView placed beneath its subviews, the children as last rendered, and a vector of LongPressGesture bindings. applyAppearance sets visibility, sets opacity straight from view.alpha(), sets the can-target flag and the background. Any view that is not a NativeView gets no content drawn, and any recogniser other than long-press is ignored.

For content I reuse the nativeWidget slot and do not add parallel fields. A GtkPicture for an ImageView and a GtkSpinner for an ActivityIndicatorView sit over the bounds beneath the subviews, exactly as a native widget does. The layout, unparenting in drop() and gesture attachment all work on that one slot. I widen the comment to say the slot also holds what the renderer made itself. The picture and spinner should not take input, so that hit-testing stays with the view widget. The Node also needs to remember which image the picture shows (a shared_ptr<const void>). Then applyContent only re-decodes when the image object actually changes, not on every appearance notification. I leave the image's rotation undrawn, since a desktop window never turns, and I say so in the header comment. Spinner colours come from a CSS provider installed once per display.

Gestures become a vector of a common GestureBinding base, so that a tap binding (ClickGesture) can live alongside LongPressGesture. The header then includes GestureBinding.h instead of LongPressGesture.h. The rule stays the same: bind on the content widget if there is one, else on the view's widget, and drop the bindings first.

For the fade, the model side records an alpha transition (from, duration, serial) when setAlpha runs inside an animation block. The renderer has to play that out. I keep the ramp in the Node: a transitionSerial, so the same transition is not restarted on unrelated appearance updates, a tick callback id, from/to, seconds and a start time. The start time stays -1 until the first frame, because the frame clock's time is only meaningful once ticking begins. A static onTick receives the Node pointer. stopRamp removes the tick callback and has to be called from drop() before the widget goes, or the callback could touch a freed Node. A new alpha outside an animation must stop any running ramp and set the alpha at once. A zero duration should just jump. I need cstdint for the serial.

The test should pin several things. The picture starts with no paintable, and after setImage it has one with the image's intrinsic size. The content fit follows the mode. The spinner carries the style class for its colour. A tap recogniser yields a click gesture on the right widget. An alpha set inside transitionWithView reaches the target after frames pass, not at once.